Filter chains run their passes and frames back to back on the worker pool. Between jobs every worker goes to sleep on a condition variable, so each new band job first waits tens of microseconds for the threads to wake, and longer on a busy machine. That startup cost adds up across short passes. Workers that have just finished should pick up the next job immediately, and the submitter should return promptly once the last band finishes.

Right now a worker that finishes `drain` detaches under `m_mutex` and goes straight back into `m_wake.wait`, where it waits until `m_generation` moves past the generation it last saw. The submitter clears `m_job` and sleeps on `m_finished` until `attachedWorkers` drops to zero. Both sides sleep even when the next event is microseconds away. I plan to have the worker spin for a short, bounded time, pausing between checks, on `m_generation` without the lock before it falls back to the condition variable. The submitter likewise spins on `attachedWorkers` before it waits. Keeping the condition-variable path as the fallback keeps idle machines from burning CPU. That means `m_generation` becomes atomic: it is still changed under `m_mutex` but read outside it. `attachedWorkers` also becomes atomic.

There is one edge case. The final decrement uses acq_rel, and the worker must not touch the job after the count reaches zero, because the submitter's stack frame may be gone. The submitter needs an acquire load so the results the workers wrote are visible. Tests should check that back-to-back jobs all complete, that shutdown still wakes sleeping workers, and that a run returns only after every task has finished.